The docked toolbar does not behave like a tool strip. It gets a button on the taskbar. Clicking one of its picture buttons makes it the active window, so focus leaves the document the user was typing in. Two other window behaviours are also wrong. A modal dialog opens wherever its design puts it instead of in the middle of the work area. Moving a window without giving a size (or resizing without giving a position) also re-applies the window's current geometry, so a move alone can raise a resized event. The toolbar should stay above other windows, never take focus and have no taskbar button. Modal dialogs should open centred. A move or resize should change only what it is given.

In loadWindow the start window and any window marked inFront get centred in the rectangle from SPI_GETWORKAREA. Every other window uses d->left and d->top. A modal dialog falls into the second group, so it can open off to one side or behind the toolbar. Widening the condition to include rec->modal solves this with the same arithmetic. The max(0, …) guard already copes with a dialog larger than the work area by pinning it to the top-left corner of that area. The extended style now gives WS_EX_TOPMOST to inFront and withoutFocus windows, and nothing stops activation or hides the taskbar button.

For the toolbar I want a separate flag on WindowData, toolStrip, rather than overloading withoutFocus. A notice shown with withoutFocus should probably still appear on the taskbar. The toolbar needs WS_EX_TOOLWINDOW to drop the taskbar button and WS_EX_NOACTIVATE so a click does not activate it. toolbarWindow() sets both withoutFocus, which keeps it topmost, and toolStrip. Because it is built by aggregate initialisation, it has to become a named variable so the two fields can be set after construction. I still need to check that picture buttons under WS_EX_NOACTIVATE get their mouse messages. The drawn-control procedure should forward WM_MOUSEMOVE as a MouseMoved event on the window, so the toolbar's pointer watch keeps working over its buttons.

In moveAndResize the whole-window branch always calls GetWindowRect and then SetWindowPos with every value filled in. Passing an unchanged size still goes through sizing, which is where a spurious resized event can come from. I should derive flags instead: SWP_NOMOVE when neither left nor top is given, and SWP_NOSIZE when neither width nor height is given. I read the current rectangle only when one half of a pair is missing. When it isn't read, r stays zero-initialised, and SetWindowPos ignores those values because the matching flag is set. A lone left still reads top from the current rectangle.

Tests should pin down that the toolbar's data has withoutFocus and toolStrip both true. Tests of the Win32 layer would check that a modal window is centred in the work area, and that a move-only call leaves the size unchanged and raises no resized event.